A migration run can be cut short after its install has committed but before its receipt is written. Today the rerun still asks for disk room for the legacy copies and stages them again, even though the release is already installed intact and the install would take nothing. On a data volume that filled up in the meantime, the rerun is refused and the migration can never finish. The rerun should complete without asking for room or staging anything, and still report what it adopted. A release that is installed but damaged should still need room. The tests should also pin down the order in which refusals happen for a home named by its path.

In `run_migration_attempt`, a non-dry run first reclaims incoming copies left by earlier runs. It then calls `check_migration_space` with the exported artifacts, binds a staging directory with `migration_staging_bind`, and has `adopt_legacy_files` copy the legacy files into that staging. Only after that does `migration_install_handoff` receive `*staging`. Nothing on this path asks whether the release is already in the store. So a rerun after a run died between install commit and receipt write still needs room for its copies and stages them. The existing space test even has a case for this, "the release installed intact: only the copies", which expects 1010 bytes to be needed. That expectation is the behaviour I want to get rid of.

The fix is to ask the store first. I'll call `release_installed_intact` with the store, game, channel, manifest digest and artifacts before the room check, and propagate any error it returns. When the release is intact, I skip both `check_migration_space` and the staging bind. `adopt_legacy_files` then runs with a null staging pointer, as a dry run already does, so the legacy files are hashed for the report and copied nowhere. When the release is not intact, the current path stays as it is. This lets me fold the two `adopt_legacy_files` calls into one shared call that takes a nullable `copies` pointer. `adopt_staged_copies`, together with the receipt lookup it needs, then runs only when there is a staging. `migration_install_handoff` has to accept that pointer instead of a reference, so its signature and body need a look to make sure it copes with no staging.

I considered a narrower fix: teach `check_migration_space` to ask for nothing when the release is installed. That still binds a staging directory and writes copies onto a full volume. The report would still claim those copies, and the install would ignore them. Skipping the adoption entirely is no better, because the report and the receipt should still list what the home could supply and how many bytes it saved. Hashing without copying keeps that information and writes nothing to staging.

There are a few edge cases. A release that is installed but damaged, for example a tampered `lib/b.jar`, must not count as intact. It should fall back to the full room check and be refused with "insufficient disk space for install: need 1011 bytes, 0 available", exactly as a release that is not installed would be. Dry runs must behave as before, and an error from `release_installed_intact` must be returned rather than treated as "not installed".

For tests, I'll drop the installed-intact case from the space test and update its comment. The new test does a full run, removes the receipt, and reruns with `free_space` returning 0 under a `FaultFileSystem`. It expects the rerun to succeed with generation 1, the same digest, `reverified` true, the same adopted files, 2 adoptable files and 1010 bytes saved. It also expects nothing fetched or missing, a fetch log with adopted entries only, and a completed receipt entry with no staged files. Finally, it checks that no create or write operation touched the migration staging path. The damaged-install case then pins the 1011-byte refusal.

Separately, I want to pin the order of refusals when the source is a home known only by its path that is not there. Install root, data root, fixture manifest, its sidecar or a missing cached release, and then a live instance should each win over the canonicalize failure of the missing home, which should come last. A linked source whose game is known only from its export is the exception: it has to be opened first, so its linked-source refusal wins even over a missing install root. Whether the code already orders things this way, or needs the home opening moved later, still needs a look. The table test records the intended order either way.